When the RTF template engine fails to write its output file, the error says only that the file could not be created. It never says why, and other writers word the same failure differently. Users need to see the real cause, such as a missing folder, in the same wording wherever a file is written.

Today RtfTemplate::execute writes its output through a QSaveFile. On any failure it reports "Неможе да бъде създаден файл " followed by the path and drops the underlying error. The table exporters, the CSV writers, the log window and the companion-file writer each use their own QSaveFile, not all with the same wording, and only some append errorString. I want one routine that replaces a file's contents and returns a reason, plus one formatter that builds the message from the path and that reason. Every writer should use both, so behaviour and text match everywhere. I prefer that to patching each caller's message in place.

For this test, the output path sits under folders that do not exist. The expected reason is therefore the system's text for ENOENT, taken from strerror and decoded with fromLocal8Bit. Building the expectation through the same formatter keeps the test from hard-coding the message layout. The test file needs the new header plus cerrno and cstring.